The demo does not build or behave properly on Windows. On a Windows build, standard output turns \n into \r\n, so a hex dump or the help text that the release's info file is made from comes out different from POSIX. UTF-8 text also shows wrongly in the console, and setenv is missing there. Windows output should match POSIX byte for byte, and offline capture should work.

Today SDL_main in this file assumes POSIX. It calls setenv to force SDL_AUDIODRIVER to "dummy" before an offline capture. The MSVC runtime does not provide setenv, so that call probably breaks the Windows build. Even where it compiles, the CRT opens stdout and stderr in text mode, so any \n we print, including binary-ish hex dumps and the help text, becomes \r\n. The console also guesses a legacy code page for our UTF-8.

At the very start of SDL_main, under _WIN32, I'll put stdout and stderr in _O_BINARY with _setmode and call SetConsoleOutputCP(CP_UTF8). That needs fcntl.h, io.h and windows.h. This has to run before anything is printed, including the help. For the environment I'll use _putenv_s on Windows and keep setenv elsewhere, rather than writing a shim. The display-driver choice in the other file gets a Windows branch as well, since Wine sets DISPLAY without SDL having x11. A test should check that the help output and a hex dump are byte-identical to the POSIX output, with no \r, and that offline capture still picks the dummy audio driver.